The plan printed by `vorlan-check --plan <game folder>` says nothing about the display mode. A run now sets the display back to the PC's own mode at its start, unless the game lists a "Display" step. The "Display" step can also ask for a given width, height, colour depth and refresh rate. The plan still reports that step as changing nothing. The plan should describe both behaviours, and it should flag a bad [Display] entry, so that an operator can trust the plan before a run.

The planner in this file walks the configured steps and prints one line per step. The `switch` on `StepId` handles the entry-driven steps and `Assoc`. Every other step, which now includes the new Display step, falls to the default "changes nothing in this build". The run's start-of-thread behaviour is also not in the plan. The dialog thread now calls `RestoreDisplayAtRunStart` after reading the game ID and before checking whether the menu asked to start the game at once, and per its comment it puts back a mode an earlier game left unless the game has its own "Display" step. An operator reading the plan would not learn that the resolution may change.

I add a preamble line before "first run of the day" for the case where no Display step is listed. The test for that is `steps::ListsDisplayStep(options_)`, so the plan uses the same rule as the running code and does not rescan sections on its own. The step itself gets a `Display()` method. It reads the request through `steps::ReadDisplayRequest`, which is the parser the step uses, so the plan and the step cannot disagree. There are three outcomes. On a parse error, the plan names the error and says the step fails and changes nothing; this matches the checker's new DisplayPart error wording. If the request keeps everything, the step acts like the restore. Otherwise the plan prints the request through `FormatDisplayRequest` and notes that "*" keeps the PC's value, and that the change applies only when the mode in use differs and the display supports it. I word that as a condition because the plan cannot know the monitor's modes.

Tests should cover four cases: no Display section gives the preamble line; a section with an all-empty request gives the "asks for no change" line; a non-numeric Width gives the error line; and a full request gives the formatted mode. I still need to check how `FormatDisplayRequest` renders empty parts.